Choosing File New will soon ask for the new page's properties in a modal dialog before the blank document is used. Many GUI tests create documents by triggering the File New action directly and then work with the active document at once. With the dialog in place they would block on it or see a different state. Every test that makes a new document needs to dismiss that dialog and carry on with a plain untitled document. The existing checks on captions, status panels, maximising, fonts and undo must keep their current meaning.

Right now this test file, and several others, create a document by calling `form->Action("FileNewItem")->trigger()` and then reading `form->ActiveDocument()` on the next line. That works only because File New opens an empty editor and returns straight away. It happens in many places: the status panel check, the enabling check that expects the caption "Untitled", the `modifiedDocument` lambda, help topic search, closing the main window with two modified documents, the right-button menu, the Unix save of an untitled document, the maximised-window check, and the font and NoUndo settings checks.

The new File New flow probably opens a properties dialog modally. I still need to look at how the dialog is started before I decide how a test should close it. If it runs its own event loop, a bare `trigger()` never returns in an automated run. The `prompts()` fake covers file and message prompts, but probably not a real dialog like this one. Each call site therefore has to arrange for the dialog to be dismissed before it triggers the action.

I could add a setting or flag that skips the dialog under test. That would change how the product behaves just to make testing easier, and nothing would exercise the real path anymore. Copying the dismissal code into each test is also poor, because there are dozens of call sites spread over many test files. I'll put a single helper, `triggerFileNew`, in the shared test support. It takes the action, cancels the properties dialog that appears, and returns after the action has finished. Each call site then becomes a one-line swap, and the tests read as they did before. The keyboard test reaches File New through Ctrl+N inside `pressed(...)` rather than through the action. For that case I'll add a wrapper, `cancellingProperties`, that takes a callable, so the same dismissal can surround any way of reaching the command.

Cancelling has to leave the state these tests depend on. A document must still be created, because the shortcut test expects `Documents().size()` to reach 2 after Ctrl+N. Its caption must stay "Untitled", which covers both the enabling check and the window title "Quillant32 Version 2.0c - [Untitled]". The new document must not be marked modified. Otherwise the panels would read "Modified" before any typing, and the close test would get extra questions and use up its queued `MsgResult::No` and `Cancel` answers in the wrong order. The maximised check calls `processEvents()` after File New, so the helper must not leave a dialog window active that would affect which subwindow is active. In the font loop File New runs again on each pass, so the helper has to work every time it is called, not only the first.

The same feature turns on Remove Tags and Title, so Ctrl+R and Ctrl+T become live keys. The shortcut test's expected list needs both of them. The "commands not built" test can no longer use RemoveHTMLTags1 as its example of a disabled command or expect those two keys to do nothing. It should use a command that is still unbuilt, such as IntelligentTagInsert1. The fixtures in the link, find, markup, encoding, folder and browser tests need the same one-line change.

The tests should establish three things. Cancelling the properties dialog after File New still gives one new, unmodified document captioned "Untitled". Ctrl+N behaves the same as the menu action. No test blocks on the dialog. With the helper used everywhere, the existing assertions on panels, captions and settings keep checking what they checked before.